Printing only works when a real printer is installed and accepts the job. On a machine with no printer, Qt silently switches to PDF output with no file name, so printing fails or produces nothing. KillDoc cannot reliably discard a document that has already started. Paper sizes come out slightly off, and the drawing scale depends on whatever resolution the driver reports. Wanted: the user can choose a print queue or a PDF file. With no printer, pages go to a new, never-overwriting PDF in the documents folder. Measurements are exact, and failures are reported clearly when the document starts.

Today QtPrinter opens a QPainter on the QPrinter the first time anything is drawn, through page(), and draws straight onto it. endDoc() ends that painter, and killDoc() calls abort() and ends it. Unit conversion in unitsPerDevicePixel() divides by printer_->resolution(), and Width()/Height() multiply the page's point size by 20. Nothing ever sets an output file. On a system with no printer, Qt has already chosen PDF output, so begin() has nowhere to write. There is also no way to aim output at a chosen queue or file.

The deeper problem is that Qt cannot take back a page once it has begun one. KillDoc therefore has no real way to send nothing. So I will stop drawing live and record each call as an Op: line, picture, text or page break, in device pixels of the printable area. Nothing reaches Qt until endDoc(), which opens one painter, replays the list, and ends it. killDoc() then just clears the list. A simpler alternative would be to keep the live painter and trust abort(), but a queue may already hold the job by then.

Where output goes becomes an explicit target: a printer, a named PDF file, or the fallback. The fallback writes to the documents folder, or the home folder if that is empty. The file is named after the document through safeFileName() and gets " (2)", " (3)" and so on rather than overwriting. The constructor, the print dialog and selectPrinter() all funnel through adoptDialogChoice(), which decides the target from the output format and printer name. It also re-pins the resolution, since a driver may have changed it. All arithmetic uses the 300 constant instead of printer_->resolution(). If the device still reports another dpi, endDoc scales the painter.

Width and Height will come from millimetres: point sizes are probably rounded, and A4 must be 11906 by 16838 twips. Because drawing is deferred, failures would otherwise appear only at endDoc. startDoc() therefore checks up front and raises with clear messages:
- the queue is missing or stopped (via QPrinterInfo);
- the target file's folder is absent;
- the file or its folder is not writable;
- the fallback folder cannot be created.
endDoc still re-checks the printer and reports begin/end failures per target. A PDF has no device to make copies, so for files I replay the whole list once per copy with page breaks between them.

Edge cases:
- A recorded picture is a raw QSvgRenderer pointer, so whoever owns it must keep it alive until endDoc. That still needs a look at the callers.
- An invalid picture is rejected with ErrInvalidPicture before anything is recorded.
- Lines now use a 1-pixel flat-cap pen in the colour current when drawn, so setForeColor no longer touches a painter.
- The destructor can be defaulted, because no painter outlives endDoc.
- prepareForDialog() clears the output file name so the dialog shows a printer, not a PDF path.

The header needs the new selection methods, newPage(), the fallback folder setter, the Op struct and the target enum. The Printer interface gains setDocName() and documentFile(), so the caller can tell the user where a PDF landed. The copies error message also changes.

Tests can drive the fallback and file targets and inspect output with pdfinfo/pdftoppm helpers. They should pin down:
- the A4 page size and page count;
- copies giving one page per copy;
- a killed document writing no file;
- fallback names never overwriting an existing file;
- a line drawn at given twips landing on the expected pixels of the rasterised page;
- missing or unwritable paths raising at the first drawing call, not at endDoc.